Scanning barcodes into a stock count (regularisation) slows down as the count grid grows. Each scan prepares its lookup query again, rereads the workstation settings, and searches the grid row by row for the article and colour. Once the grid holds thousands of rows, every scan lags noticeably. Scans should stay quick however large the count gets. The results must stay exactly the same: the same row receives the quantity, and new rows are added where they are today. This must still hold after the grid is reloaded, re-sorted, filtered or edited by hand.

Today `Escanear` creates a fresh `Query` on every call and sets the full barcode-and-article SQL text on it. `regularizar` does the same for the stock-row query. Both settings are read through `config()` on each scan. When lines are grouped, the destination row is found with `d.locate` on `C_ARTICULO;C_COLOR`. On a regularisation grid of thousands of rows, that locate walks the rows every time, and the per-scan query setup adds steady overhead on top.

For the queries, I will hold them in `std::unique_ptr<Query>` members, `m_codigo` and `m_filaStock`, and create them on first use. A kept query must not stay open between scans the way a local one never could. So each call closes it before setting parameters, and a small guard closes it again on the way out, including on exceptions. A failure in that close is only logged with `qWarning`, since it runs in a destructor. I can cache the two settings, because the window is modal. I will still key the cache on the `config()` pointer, so that a different config starts over.

The real cost is the locate. I considered keeping the grid sorted or re-running locate more cleverly, but a hash from (article, colour) to view row is the direct answer. The hard part is trusting it. The index only answers when it can match locate exactly. It gives up if the dataset can still fetch more rows, if `C_ARTICULO` is not a text data field, if `C_COLOR` is not an integer data field, or if two rows share a key, because locate would return whichever comes first. Rows with a null article or colour are kept in the row list but never matched. Any row found is also checked against the grid before it is used. If the check fails, the index rebuilds once, and if it still disagrees it falls back to locate. I will only use it for regularisation grids. That is where the thousands of rows are, and where the outcome of a post is predictable.

Keeping the index in step is the main edge case. Posting an edited row under an index order can move it, and adding a new row shifts every row after it. After each scan's own post, the index records where the current row went, from its old position or as new. It then updates positions across the affected span and only stays valid if the row count matches. Every other change arrives as `dataChanged` and marks the index stale. While a scan writes, though, the notifications it causes are its own, so they are ignored for that scan. The index is also invalidated when the caller has controls disabled or an edit pending, when the scan aborts or throws, when `seguir` ends up false, and on the ENLACEWEB path that refreshes the dataset. The index keeps a `QPointer` to the dataset and disconnects its signal in its destructor.

The header needs a declared destructor, defined as default in the source, because `IndiceCuenta` is incomplete there. It also needs the new members and the private helpers `situar`, `avisoAnulado` and `agrupaLineas`. The scan benchmark's raw-query comparison should use the same SELECT the scan runs. The catalogue codes it writes need their EAN check digit, which `DigitoControlEAN13` provides.

A test should run one service through a sequence of scans. A posted row should move behind another of its article. A new article that sorts first should add a row at the top. Then it should reload with `Cargar`, switch order with `setIndexFieldNames`, and delete a row by hand. After each scan it should check the counted value with `lookup` and check `recordCount`.